The helper that finds running processes by executable path or by a command-line substring is private to this one file. Other parts of the code also need to list matching processes. The lookup should be usable from anywhere in the project rather than locked in a single file.

Right now processesOf sits in this file's anonymous namespace. It walks the numeric entries under /proc and reads each process's exe symlink target and its cmdline. It keeps a process if the program equals the given executable or if the command line contains the given text. Each hit comes back as the pid followed by the command line, with NUL bytes turned into spaces. Being file-local, nobody else can call it, and copying it into another file would mean keeping two versions in step.

I'm moving it into a shared processes unit and including processes.h here, so callers in this file keep working through the same name. The behaviour should stay exactly as it is, including the output format and the fact that it relies on fileContent. I still need to check where fileContent is declared so the new unit can reach it. I also need to add the new source to the build. QDir and QFileInfo may no longer be needed in this file's includes, which is worth checking. A test should pin down the "pid command line" format and matching by either the executable or the text.